Every test suite that exercises the module DLL repeats the same object-creation sequence by hand: ask the module for the context size with a null buffer, allocate that many bytes, call create again, and keep the buffer alive for as long as the handle lives. The cipher tests have their own protected helper for this, the digest and EC tests have theirs, and the cipher fuzzer has an inline copy. Each copy is written slightly differently. I want one shared way to make module objects across the DLL tests and the fuzzer, so the contract is written and checked in a single place.

Today `CipherDllTest` is a small subclass of `InitializedDllTest` that adds one protected `Create`. That helper calls `CipherCreate` with null key, null buffer and null handle, and expects `CM_E_BUFFER_TOO_SMALL`. It then resizes a caller-owned `Bytes` to the reported size, calls `CipherCreate` again with the key, and expects `CM_OK`. The caller has to declare that buffer and keep it in scope next to the handle. The `ExportImportCompare` test keeps a `first` buffer only for this reason. The digest suite has the same pattern twice, for digests and for MACs. The EC suite does it for a DRBG with its own `uint64_t` vector sizing. The fuzzer inlines it again.

My plan is to build on shared object types in the common test headers: a `Cipher`, plus `Digest`, `Mac` and `Generator` for the other suites. Each one runs both steps in its constructor and owns its context storage. Each one records the query result and the creation result rather than asserting on them. The assertion lives in a static `ExpectMade` on `DllTest`, which checks the query is `CM_E_BUFFER_TOO_SMALL` and the result is `CM_OK`. I am not putting the assertions inside the constructor because the fuzzer has a different need. When an XTS key has equal halves, the fuzzer has to see the raw `CM_E_INVALID_ARGUMENT` from creation, and it reports failures through its own `Check` rather than gtest. With that split, `CipherDllTest` needs no members at all and becomes an alias of `InitializedDllTest`.

In the cipher tests each object is constructed from `*table_`, mode, bit length and key, then passed to `ExpectMade`. I keep a local `const CM_HANDLE` taken from `handle()`, so the encrypt and decrypt calls still go straight through the function table. The explicit destroys become `Destroy()` on the object, still compared against `CM_OK`.

One edge case matters here. `PublishedVectors` deliberately destroys the ECB handle twice and expects the second call to return `CM_E_INVALID_ARGUMENT`. That second call has to stay a raw `table_->CipherDestroy(ecb)` on the saved handle; routing it through the object would hide the module's own answer. The same holds in the digest suite. In `ExportImportCompare`, the `second` buffer stays because the import path still takes a caller buffer; only the creation buffer for `cbc` goes away. I also need to confirm that the object's storage is suitably aligned for the module's context. The EC code allocated `uint64_t` words, probably for that reason. I should also check what the object does if it is never explicitly destroyed, since every test here destroys explicitly and checks the return code.

The other call sites move with this. The digest suite drops its helpers and asserts `size()` against the known context sizes. The EC suite moves to a `GeneratorDllTest` that makes the DRBG in `SetUp` and destroys it in `TearDown` before the library unloads. The fuzzer builds a `ferro_test::Cipher` and reads `query()`, `result()` and `handle()`. `DllTest` needs the new header plus `<memory>` and `<vector>`.

The tests should keep pinning the same behaviour as before. The size query still has to answer `CM_E_BUFFER_TOO_SMALL` and creation `CM_OK` for every object. The ECB-AES256 and XTS-AES-128 published vectors must still match. A second destroy of a freed handle must still return `CM_E_INVALID_ARGUMENT`. The export blob length must still be 76 bytes. Both libraries must still be covered through `FERRO_INSTANTIATE_FOR_BOTH_LIBRARIES`.